The application's main window has no page for the two-step order form. It registers login, single order and administration pages, but the two-step order form, with its parking, approved, redo and finished batch lists, can't be reached. Register it so operators can open it like the others.

Right now main sets up the main window by calling AggiungiPagina for each form with its Qt window: FrmLogin with FinestraLogin, commessa with FinestraCommessa, frmAmministrazione with FinestraAmministrazione. The splash timer and key handler then start AvvioPrincipale. The two-step order form commess2 and its view FinestraCommess2 are never registered. So nothing in the running application can show them, even though the view probably works on its own.

The fix is to include the headers for the form and its view and add one more AggiungiPagina call for commess2() with a new FinestraCommess2, placed with the others and before the splash is hooked up. That follows the existing pattern and needs no special case. The new view tests cover the view itself: pasted and typed box numbers are filtered the same way as keystrokes, and typing into a plant combo box changes nothing. I still need to check that commess2() gives back a single shared form the way commessa() does.